The health recorder shares its state between worker threads under one mutex, but which members that mutex guards, and which helpers must be called with it held, is written down only in comments. Nothing stops a later edit from touching the recorded problems, the mails being sent or the round counters without the lock, or from calling a locking method while already holding it. I want the compiler to check this lock discipline, with warnings on a misuse, while the recorder behaves exactly as now. The scripted test server, which shares a transcript and hold flags with its worker thread, should be checked the same way.

Today `HealthRecorder` holds a plain `std::mutex` and takes it with `std::lock_guard`. `update` takes the lock, loads the state file, reports a load problem, and runs the caller's `change` with the loaded state. It then judges and saves the state and collects the mails that are due, and sends them after the lock is released. `send` mails outside the lock, then takes it again to erase the conditions from `sending_` and record what happened. `roundStarted` locks only to reset `roundStart_` and `roundQueued_`. The code keeps to its rules, but a compiler cannot see them: the standard mutex is probably not annotated for Clang's thread safety analysis, so a `GUARDED_BY` on a member would give nothing to check against.

I will therefore switch to the project's annotated mutex wrapper and its scoped lock from `platform/Mutex.h`, and mark the class the way its comments already describe it. The public entry points and `update` and `send` get `EXCLUDES(mutex_)`, since each takes the lock itself. The helpers that run only inside it (`problem`, `save`, `reconcileAlerts`, `beingSent`) get `REQUIRES(mutex_)`, and the shared members get `GUARDED_BY(mutex_)`. At the lock sites only the type of the lock object changes, and the scopes stay where they are.

The awkward part is the lambdas that `mailboxSession`, `uploadPass` and `roundEnded` pass to `update`. The analysis treats a lambda body as its own function and does not know it runs inside `update`'s lock. `mailboxSession`'s lambda adds to `roundQueued_`, which is probably going to be guarded, so it would warn. One option is to turn the analysis off for these lambdas, but that gives up the check exactly where state changes. Locking inside the lambda is worse, because `update` already holds the mutex and a second lock would deadlock. Marking each lambda `REQUIRES(mutex_)` states the real contract. The call to `change` inside `update` sits under the scoped lock, so the requirement is met there, and any future caller that invokes such a lambda without the lock gets a warning. I annotate all three lambdas the same way, including the two that only touch the passed-in state, so that they stay consistent. I also add a comment on `update` saying that `change` runs under the lock.

`send` needs care. It has to be `EXCLUDES`, because mail goes out without the lock and the lock is then taken again. Its later `std::erase` on `sending_` is under the lock, so the annotation holds.

The scripted test server needs the same treatment. Its `std::unique_lock` with `wait_for` and a predicate does not fit the annotated lock. I will write the waits as explicit loops on the wrapper's `wait` and `waitUntil`. `WaitUntilHeld` computes a deadline 20 seconds ahead and loops while `held` is false. It returns `held` when the wait times out, so a hold that arrives just at the deadline still counts, and a spurious wakeup just loops again. `WaitForRelease` sets `held`, notifies, and loops on `released`. The `transcript`, `held` and `released` members become guarded, and the `record` lambda in `Run` takes the new lock. I still need to check that the wrapper's wait calls accept the existing `std::condition_variable`.

To verify, a Clang build with `-Wthread-safety` should come out clean for both classes, and the existing health and scripted-server tests should pass unchanged. A test should confirm that `WaitUntilHeld` still returns false when no hold step comes within 20 seconds and true when one does. Health tests should also confirm that `roundQueued_` still adds up across sessions in a round and that alert mails are still recorded after sending.